Note names are a mutable table that every caller has to build with buildNoteNames and then carry around. The piano roll widget, the roll layout, the note dumps and the text search all take a NoteNames argument for what is really a fixed mapping. Naming a pitch should need no setup state. The field-text helpers should also live with the other text code instead of under views.

Right now PianoRollWidget takes a const NoteNames& and keeps it as names_, only to pass it on to roll::layOutRoll. The layout looks up names.noteName[pitch] and runs it through a local trimmed() to drop the leading space that the two-character letters such as " C" carry. That table is built at runtime by buildNoteNames for octaves −2 to 8. The same plumbing runs through noteLines, notesJson, ShownFile, the app's noteNames member, findTextHits and the dump's builtNoteNames. A pure function of the pitch removes all of it. In the layout, shortNoteName(pitch) replaces the trimmed table lookup, so trimmed() is no longer needed.

In this header I move the include to text/field_text.h, drop the NoteNames constructor parameter, and delete the names_ member. Leaving the member behind would leave a reference member that the constructor no longer initializes, which does not compile. The constructor definition and every place that constructs the widget need the same update. A test should check that key labels come out the same as before, for example "C4" with no leading space, and that the lowest and highest pitches still get names.